The sample service that the app's screens are tested against is too thin for the column detail screen. Not every column it lists, whether from the catalogue or made by a refresh, can be relied on to lead to a page of reviews and a feed of related columns. Its pictures may also not be the ones the sample documents draw. The service should give every listed column working reviews and related links, include titles in both Chinese and English, and serve each document's own pictures at their drawn sizes. Any other picture name should get a small block of colour, so that detail screens and legibility checks show realistic content.

The service tests already cover paging through reviews and reading the related feed for one catalogue column: `/related/col-news.atom` parses into three columns, and the first is `col-photo`. That proves the route works for a known id. It says nothing about whether every column a list hands out carries a `commentsLink` and a `relatedLink` with an `href`, or whether those links resolve. This matters most for a generated column, the one the service returns from `POST /sub/refresh.atom`. If such a column has no links, or its links lead to empty feeds, the column detail screen opened on it would show nothing to review and nothing related. The newer detail tests, such as the default cover on a related row, post their own feeds rather than fetch this content from the service.

I want to check this the way the app would see it. I parse `/sub/list.atom` as columns and expect four. I post a one-entry feed naming `col-gen-3` to the refresh route and expect one column back. Then I walk all five. For each, I take the link's `href` and strip `service_.baseUrl()` from the front to get a path for `get`. That path must parse into a non-empty comment feed and a non-empty column feed. Following the advertised links keeps the test honest if the URL layout changes, unlike building paths from ids. Collecting the columns into one `std::vector<std::shared_ptr<Entry>>` needs the entry header included. Each assertion streams the id so a failure names the column.

The test should also pin down that titles come in both scripts, since the layout and legibility checks elsewhere care about Chinese and Latin text alike. A simple test is enough here. If a title's first byte is at or above 0x80, it counts as Chinese. Anything else, including an empty title, counts as English. This is crude, but it is enough to show the catalogue is not all one script.

For pictures, the service needs two behaviours. Names from the documents, such as `cover-news`, `thumb-news` and `art-photo-2-picture`, should be served as drawn. Anything else should get a 16 × 16 block. Rather than decode images in the test, I read the PNG directly. I check the eight-byte signature, require at least 24 bytes, and read the big-endian width at bytes 16–19 of the file, inside the IHDR chunk. The expected widths are 180 for the cover, 60 for the thumbnail, 300 for the article picture and 16 for an unknown name. The helper returns −1 for anything that is not a PNG, so a text error body fails clearly instead of giving a random width.

The service itself probably needs work so that generated columns get comment and related links, and so that the document pictures are shipped and served. Those parts still need a look. This file only fixes the expectations through the HTTP surface.